The gallery no longer gives each sign its own widget: all tiles are drawn and handled by one view. The learning tests still reach for a widget per tile to read its hint, to ask a screen reader for its description, to rest the pointer on it and to click it. Those tests need to check the same things through the gallery's real surface. After a wrong answer, the tile must carry the verdict as its hint, and screen readers must read the same text as its description. Hovering must show that hint. Filtering to review must leave one tile, and clicking a tile must still open the sign.

Today the fixture's `tile(path)` returns a `gallery::ThumbnailControl *` found through `tileOf`, and everything else works on that pointer. The hint is the widget's `toolTip()`. The free helper `accessibleDescription` asks `QAccessible` for the widget's interface and reads its Description. Hovering is `QTest::mouseMove` on the widget, and opening is `QTest::mouseClick` on it. The tile count is `thumbnails().size()` compared with an unsigned literal. All of this assumes one QWidget per tile, and that assumption no longer holds. The gallery is a single view with a `count()` and per-index accessors for `toolTip`, `picture` and `tileRect`, and `tileOf` now hands back an index, with a negative value meaning "not found".

So I make `tile(path)` return that index and check it with `EXPECT_GE(found, 0)` instead of a null check. Small fixture methods then carry the old intent. `hint` reads the view's tool tip for the index. `pointAt` moves the mouse onto the view at the centre of `tileRect`. `open` goes through the shared `clickTile` helper and still asserts that the scroll box is hidden afterwards. I would rather not teach each test about the view's geometry. Keeping those details in the fixture means the test bodies still read as "the hint of this sign" and "the description of this sign".

For the description I want to check what a screen reader actually gets, not just a string the view could return on request. I query the accessible interface of the view itself, take `child(index)`, and read `QAccessible::Description`. If the view has no interface or the child is missing, I return "(no tile)" rather than an empty string. The unanswered tiles are expected to have an empty description, so falling back to an empty string would let a missing child pass silently. The old free helper goes away because no widget is left to pass to it. The accessibility tests switch in the same way, reading the Name of `child(1)`.

The hover check needs care. Moving the pointer onto the view only shows the right text if the view answers tool-tip events per tile. That is exactly the behaviour I want pinned, so `pointAt` aims at the centre of the tile's rectangle and the test waits for `QToolTip` to become visible with the verdict text. When `tile` reports -1 the earlier expectation already fails. What `tileRect(-1)` or `child(-1)` do then probably just yields nothing useful, but it still needs a look so that a bad path fails cleanly. The tests elsewhere call `scrollToTile` before clicking a tile that may be out of view. Here the library is a handful of signs, so the first rows are probably visible without scrolling.

Other call sites in this file follow the same pattern. The two-windows test clicks a tile in a second form, so it uses `clickTile(other, tileOf(other, ...))`. The review-filter check compares `count()` with 1 as an int instead of `size()` with `1u`. The include switches from the thumbnail control header to the gallery view header. The accessibility tests, gallery tests, progress-window tests and the hostile-walk helper make the matching moves to indices.

The tests should keep pinning the same user-visible facts as before. A wrong answer gives the sign the exact "Falsch am 17.12.2026 – Stufe 1 von 5, fällig" hint and the same description. Unanswered signs have both empty. Resting the pointer shows that hint as a tool tip. Picking review leaves exactly one tile that keeps its hint. After the right answer, both hint and description read the "Richtig am …" text with the next due date.